The tests that use file and folder names outside the code page each keep their own copies of the same Greek, Japanese and emoji UTF-8 names, so the copies can drift apart. Within the Save As and Load Palette box tests, the same five checks on what the box showed are written out twice, and a small helper exists only to test that a path ends in ".gif". I want the wide names defined once and shared by every test that needs them. I also want these tests shorter and their failures clearer, with no loss in what they check.

The file-box tests build a scratch folder named from a Greek word and an emoji. They type a Japanese name into the Save As box and into the Load Palette box, then check what the box showed. They keep kGreek, kJapanese and kEmoji in their own anonymous namespace. The command-line wide-name test holds byte-for-byte the same three constants. Two copies of hand-written UTF-8 escapes is one copy too many. I am moving them into a shared test-support header under tests/support as kGreekName, kJapaneseName and kEmojiName. Both test files will include it and drop their local copies, and the fixture's folder and the typed names will use the shared constants.

Both box tests also contain the same five expectations: the title, the owner being host.Handle(), a filter count of 1, the expected first filter text, and readOnlyShown false. Only the title and filter text change between them. I am making this a const member of FileBoxTest, because the owner check needs host, and the fixture already has it. A free function would need the handle passed in. Each test then calls it once with its own caption and filter. I am folding the filter count and first filter into one comparison of std::pair values, so a failure prints both at once. A count of 1 paired with the wrong text, or the right text with an extra filter, then shows up in a single message. That needs <utility>. Class template argument deduction gives a pair of int and std::wstring on both sides, provided filterCount is an int and firstFilter a std::wstring. BoxSeen's fields probably are, but I should confirm they compare cleanly.

The Save As test checks the returned path in three steps: the typed prefix, a length exactly four bytes longer, and EndsWithIgnoringCase(path, ".gif"). That helper is used only here. Since the prefix is already pinned, what remains is exactly the tail after typed.size(). Lowercasing that tail and comparing it with ".gif" replaces both the length check and the helper in one expectation. On failure it prints the actual extension, where the helper only printed false alongside the path. Case still doesn't matter, because the box may add ".GIF" or ".gif". So I am removing the helper and its length check.

One edge case: if the box ever returned a path shorter than typed, substr(typed.size()) would throw std::out_of_range. The prefix check before it is an EXPECT, so the test would go on to the throw. GoogleTest reports a thrown exception as a failure, so the test would still fail rather than pass. The old length check handled that case more quietly. I am accepting this, because a path shorter than what was typed would already be a plain failure.

Everything else stays as it is: the Wine note about typing the extension in the Open box, the cancel paths that follow each accept, and the palette file's 768 bytes of 0x7F. The command-line test gets the same constant swap. The other test files changing alongside it move their data into tests/data, and none of that touches this file.

What the tests should still pin down is unchanged. The box carries the right caption, owner and single filter, and shows no read-only checkbox. A name outside the code page round-trips through Save As with only a case-insensitive ".gif" added. Open returns exactly the typed palette path. Once the shared header is in place, both files should compile against it with no local copies of the names left.